In the row list, the arrow, Home and End keys only scroll the view, and no row becomes selected. Keyboard and screen-reader users cannot pick an entry this way. The keys should move the selected row instead, and the view should scroll just enough to keep that row visible. The scroll bar must stay in step with the view.

Today a key press in the row list changes only the scroll value. Down adds one to VScroll1, and End jumps it to the maximum, which the test pins at 94. The selection never moves. I want the keys to act on the selected row, with the view following it. A scroll that follows the selection does not land on a fixed value. For example, earlier in this test the view is scrolled so that row 2 is hidden and row 3 sits at top 120. Pressing Down then selects row 1, which is above the visible part, so the view has to scroll back up to show it. At End, the value depends on how many rows fit, so I should not hard-code 94.

The test should therefore check outcomes rather than exact offsets. After Down, SelectedRow() is 1 and row 1 is visible. After End, the selected row is RowCount() - 1, that row is visible, and VScroll1 is at least 90. The window's own scroll position must equal VScroll1's value, so the two scroll bars cannot drift apart. The mouse wheel still scrolls the view without touching the selection. Its check for a value under 94 still holds whenever the value after End is 94 or less.